The preset rule table uses bare numbers for its popup-menu command IDs and string IDs. Those values can quietly drift from the resource script and the dialog's menu handling. The preset IDs should get names in the shared resource header. The version definition should also clearly state that it is the single source.

Today the preset list builds each entry from raw literals: command IDs 40001 through 40006 paired with string IDs 216 through 221. Nothing ties those numbers to the .rc file or to the code that handles the preset popup, so a renumbering in one place breaks the others without any warning. The header is already the shared home for menu, command and control numbers, and windres reads it. I'll add one plain #define per preset there, so the menu IDs have names, and have the preset table use them. The string IDs need names too; the IDS_PRESET_* entries probably still need a check that they exist in the header with the same values.

The 40001 range must not collide with the existing IDM_ values, which end at 32800. I'll also state in a comment that the version lines are the only source, which CMake reads for the manifest and project version. I'll add spaces after the commas in WATCHKEEP_VERSION_COMMAS, which is probably harmless to the rc compiler. A test should check that each preset's command ID and string ID stay unique.